Directory entry attributes are handled as raw bytes, with loose constants such as kAttrDirectory and magic values like 0x08 or 0x28 spread across the code and tests. Attribute tests should use one typed set of named attribute flags, so a test cannot mix up bits and the intent reads clearly. Tests that build entries from on-disk attribute bytes must keep working.

The test helper Entry in this header takes the attributes as a plain uint8_t and includes disk/DiskTypes.h. The other code now treats DirEntry::attributes as a FileAttribute from shell/ProgramState.h, tested with Has() and combined with |. Examples are kEntryMarked becoming a FileAttribute, PassesFilter and the tree walker using Has, and IsPlausibleEntry comparing against VolumeLabel and VolumeLabel|Archive. So the helper has to produce that type, and its include has to point at shell/ProgramState.h.

I make the primary overload take a FileAttribute. Many existing tests probably still pass literal bytes such as 0x10, or values read from a disk image. So I keep a second overload that takes uint8_t and converts it with FileAttribute(attributes), rather than editing every call site. Overload resolution matters here. A plain integer literal has type int, so I should check that calls like Entry("X", 0x10) still pick the uint8_t overload without ambiguity. That depends on FileAttribute being a scoped enum with no implicit conversion, which I should confirm. Tests should keep pinning that directories, hidden files and labels are classified the same way as before.